A listing of stores, a store's files or an account's files keeps requesting pages for as long as the service reports more. A faulty or misbehaving service can therefore keep the app paging indefinitely. There should be a ceiling on how many pages one listing takes. It should default to a generous value, be configurable at construction and adjustable later, and never drop below one page. Two related problems should also go away: the view model's public header should not drag in the platform reachability monitor, and the service plumbing should not need friend access to the view model's internals.

Today `ViewModel` hands all service work to a single `ServiceOperations` object, declared a friend so it can reach private state. The uploads, for example, set `m_service->m_loadingProfileFilesHolder` from a token and then call `setIsLoadingProfileFiles(true)`. The view model also owns the status-polling `QTimer` and `m_pollingInterval` directly. That forces a hand-written destructor that stops and deletes the timer, and a `pollingPipeline` that has to `deleteLater` the timer because the stop can come from inside its own tick. The header includes `ReachabilityMonitor.h` only for its `Status` enum, so every includer pulls in `QNetworkInformation`. Nothing limits the page count, so a listing runs until the service stops saying there is more.

I'll add the page cap as a `ViewModelConfig` field defaulting to 2000, with a getter and setter on the view model. The cap has to reach every listing that pages, so this is the moment to split the monolith rather than grow it. A private, forward-declared `Parts` struct, defined outside this header, will own the HTTP client plus one object per topic: store listing, store files, account files, status watch and uploads. Each object keeps its own requests, flags and timers. The three listings receive the cap at construction. The status watch takes over the timer and interval, so `pollingPipeline` only asks whether it is running and tells it to stop, and the destructor can be defaulted. I'll move the reachability enum into its own small header and have the monitor alias it, which lets `handleReachabilityStatus` take `Reachability::Status` without the monitor header. The friend declarations then go.

There are a few edge cases. A zero or negative cap from config is clamped with `std::max(1, ...)` when the parts are built, and the setter probably needs the same clamp, which I still have to look at. Stopping the watch from inside its own tick must still defer destruction, as the old code did. Member order matters: `m_parts` is declared last, so it is destroyed before the profile store, settings and secret store. Call sites in the upload, deletion and client files move to `m_parts->...`, with `openUploadBody` now under `UploadSteps`.

Tests should pin these points down. A listing whose service always reports more stops after exactly the configured number of pages. A cap of zero behaves as one. Polling starts when files are in progress and stops when none are. The reachability handler behaves as before when fed the relocated enum.